Saving and loading the model goes through a full nlohmann::json tree for every record, so a large database is copied into a DOM before anything is written. Each assessment-related type should read and write JSON directly, while the saved file and existing callers keep working unchanged.

Today each type's to_json builds an nlohmann object, and Database nests those trees, including converting lastSync by hand. Every save therefore materialises the whole document. I want each type to stream itself through a codec::JsonWriter and read from a codec::JsonValue. In this header I declare writeJson/readJson for AccessRule, RawAssessment, PagePayload, Assessment and UserOverride, and only readJson for CanvasAssignment, which matches the existing from_json-only support. I forward-declare the two codec classes rather than including the writer header, so model headers stay light. JsonValue is passed by value, which probably means it is a cheap view.

I keep the to_json/from_json declarations because other code still uses them. Database already turns them into thin wrappers over codec::toDom/fromDom, and the others should follow the same pattern. nlohmann's default objects sort their keys, so each writer emits keys alphabetically to keep the saved file byte-identical. The optional url needs a check that codec::put still leaves it out when it is absent. Tests should pin down round-trips, byte equality with the old output, and the type-named errors on missing fields.